The Blinn–Phong highlight term is held in a local named `spec` in two places: in the ray tracer's `shade`, and in the metal lettering painter `paintMetal`. In `shade` that sits right beside the material's `m.specular`, so the two read as the same thing. The term should be named plainly and consistently in both places, with no change to any rendered image.

In `shade`, the local `spec` is the half-vector lobe: `pow(max(0, dot(n, half)), m.shininess)` scaled by `visibility` and `pool`. It is then multiplied by `m.specular`, the material's specular strength, and by `LampColour` to form the reflected-light part of `colour`. With the names `spec` and `specular` side by side, a reader can easily mistake the lobe for the material coefficient, or think it is applied twice. `paintMetal` has the same pattern, where `spec` is a 60-exponent lobe scaled by `style.shine`. I'll rename the local to `highlight` in both functions and change nothing else. I am not renaming the `m.specular` field itself. That would reach every material definition, and it is the local that is unclear.

This is purely a rename. The exponent, the `visibility` and `pool` factors, and the ambient and rim terms all stay as they are, so output should be bit-identical. I still need to grep for any other `spec` locals in the shading code. Existing reference renders, if there are any, should pass unchanged. No new test is needed beyond a successful build and an image comparison.